Save files and the game's own data files both end in ".hmd", so a character whose name maps onto a data file's name (floors, items, monsters, scores) could overwrite that file when saved. Such names should be refused so that saving never damages game data.

Today each loader hardcodes its own file name. Here, UnpackPrebuiltMaps passes the literal "floors.hmd" to ReadFileStart. The item and monster loaders do the same with "items.hmd" and "monsters.hmd". The score code keeps private constants for the score file, its ".damaged" copy and its ".lock" file. Because SaveFileName builds the save name from the character name plus ".hmd", nothing stops a character's save name from matching one of these files. There is also no single list of names to check against.

I'll put the data file names in one shared header. Every loader, this floors reader included, will read its name from there. A check in the command-line code will then compare SaveFileName(name) against that list. Comparing the mapped save name, not the raw name, means any case or character mapping in CharacterFileName is taken into account. Whether names that differ only in letter case can still clash on some file systems needs a look. The score ".damaged" and ".lock" names can be built from the score file's name, so they keep their present text. Where character names are entered still has to call the check. Tests should show the check is true for a name mapping to each data file and false for ordinary names, and that every loader still opens the same file as before.